The program directory is passed around as a plain string with clashing conventions: some places expect it to end in a backslash and others expect it not to. Resolving "*" attachment names then depends on which convention the caller used. All users, starting with the question display planner, should share one unambiguous form.

Today PlanQuestionDisplay takes the program directory as a const std::string& and uses it to resolve "*" attachment names for the question text and picture files. The same directory is a raw string everywhere else, and the comments disagree: ShortcutData says it "ends in a backslash", while ChoiceData and RemovalData say "without a trailing backslash". A caller that passes the wrong form gets either a doubled separator or a missing one. Rather than pick one string convention and audit every join, I'll use a Directory type from base/paths.h that owns the separator rule. Then the header takes a const Directory&, and joining happens in one place.

Every caller changes with it. TestSession stores a Directory and returns it from ProgramDirectory. The dialog data structs and ConfirmExportAfterCheck switch too. The display plan implementation probably resolves names through document/attachments.h. Tests should pin down a few things. Directory("C:\\Q") resolves "*intro.rtf" to "C:\\Q\\intro.rtf". An absolute "D:\\pics\\mars.bmp" stays as it is. Answer files stay as stored. A default-constructed Directory still works where no attachments are involved.